The grid's successor generation is only checked on a few hand-picked moves around the centre of a small grid. Squares on the edge columns and rows, where index arithmetic can quietly go wrong, are never checked. For example, a square in the last column could lose its moves into the next row, or gain a move that wraps round into the first column. I want every square's moves, including which ones use the grass edge, checked against what the geometry alone allows, on open grids and on grids with scattered pieces. Pathfinding and the entrance-component count both depend on these moves being right.

The existing test, SuccessorsNeedClearCellsBesideTheMove, builds a 5 by 5 grid. It blocks cells around square (2, 2), checks a handful of expected steps, and checks that a straight step onto a grass square uses the grid's grass edge. That covers the rules in the middle of the grid, where every neighbour exists. It says nothing about squares whose neighbours fall off the grid. Those are where a flat-index successor routine is most likely to wrap: from the last column, index + 1 lands on the first column of the next row. I don't want to trust GetSuccessors there without an independent check.

Rather than adding more hand-written expectations, I'll write a small reference, GeometricMoves, that derives the moves out of the corner of square (c, r) from the blocked cells alone. It loops over the eight neighbours and skips any target GetSquare returns null for, so the corner moved to must lie on the grid. A straight move walks the edge between two cells, and both of those must be free. The pairs of cells at either end of that edge must also be alike, both blocked or both free. A diagonal move crosses one cell and needs the 3 by 3 block around that cell free, except the two cells lying on its line beyond. Cells off the grid count as free. The grass flag is set for straight moves onto a square whose grass is non-zero. The reference works in (x, y) with GetSquare, never with flat indices, so it cannot share a wrapping mistake with the code under test.

Writing the rules out independently is better than reusing any helper the grid already has for clearance. If the grid's own helper is where the edge handling goes wrong, reusing it would make the test agree with the bug. I also compare whole sorted lists of (node id, grass-edge flag) rather than checking for particular steps. That catches extra moves as well as missing ones, and a wrapped move is an extra one.

The grid for the sweep is 7 by 5, so a mix-up between width and height cannot cancel out. I index squares with i % 7 and i / 7 to match GetSquareByIndex. Every square gets directionMask 0xFF so direction bits don't hide moves. Each square gets grass with probability one in four. The first trial stays open, so the pure boundary behaviour is checked with nothing blocked. The later trials give about one square in five a piece, with object id 9 or 10, so that blocked cells land next to the edges and corners too. A fixed seed of 17 keeps any failure reproducible, and the assertion message names the trial and the square.

One edge case needs care: a blocked cell at the edge whose partner across the edge is off the grid. The reference treats off-grid as free, so a straight move along the border next to a blocked cell is refused, and the ends-alike test compares a real cell with a phantom free one. I need to make sure GetSuccessors applies the same convention. If it doesn't, the test will show exactly which squares disagree. Whatever fix the successor code needs at the boundaries follows from that.

The test therefore pins down that, for every square on both open and random grids, GetSuccessors yields exactly the geometric moves with the right grass edges. In particular, a square in the last column keeps its moves into the next row, and no move wraps into the first column. The demo park report's entrance-component count relies on the same successors, so checking it by plain walks over GetSuccessors goes with this.